The decoder tests check history values with long runs of near-identical assertions, one line per row, each repeating the same column. The history-layout tests in particular are dozens of lines of this, which makes it hard to see which rows a test covers and easy to slip a wrong column into one line. I want each column's expected rows and values written compactly, together. A failure must still say which row and column went wrong. Every value now checked must still be checked, and nothing in the decoder should change.

Today each history check is written out in full: `EXPECT_EQ(d.history(row, column), value)`, one per row. HistoryLayout1ValueForms has twenty of these for column 1. The checksum test repeats the pattern across columns 1, 2 and 3. The signed-status loop, the other-layouts test and the KC-71 channel test do the same. The column index is copied on every line, and the data itself, a row paired with a value, is hard to read among the repeated call syntax. Reviewing a layout table against its test means reading past all of that.

The repetition has a clear shape: a fixed decoder, a fixed column, and a set of row/value pairs. So I'll add a small function in the test file's anonymous namespace, next to `feed`. It takes a const `ArxDecoder`, a column, and an `std::initializer_list` of `std::pair<int, int>`, and loops over the pairs with a structured binding. It uses EXPECT rather than ASSERT, so every mismatching row is reported, not just the first, just as the separate lines do now. One catch: once the assertion sits inside a loop, the printed expression is always `d.history(row, column)`, and the failing row is lost. So I stream the row and the column into the failure message.

I'm not using a table-driven parameterised test or a custom matcher. Those would restructure the tests around the helper, when all I want is to shorten a few blocks of assertions. A plain function keeps each TEST intact and needs no gtest machinery beyond what is already used. I'll also keep the column as a separate argument rather than using triples. The tests are organised by column, and that grouping is what makes the checksum test readable: column 1 and 2 valid, column 3 failed.

Some edge cases. The signed-status loop passes `c.expected`, a non-literal, inside the braced list. That works as long as it converts to int without narrowing, and it probably is an int already, but I need to confirm. Hex literals like `0x1122` are fine. `history()` has to be callable on a const decoder for the const reference parameter, and that needs a look. If it isn't const, I'd rather take the decoder by const reference and fix the accessor's qualifier than drop const. A few single checks stay as they are on purpose. In the checksum test, `d.history(25, 1)` and the "columns past the batch" checks read a different column or make a separate point under their own comment, so folding them in would blur the meaning.

Nothing outside the test file needs to change for this. The decoder sources are being edited at the same time, but only to rename spec types like `BlockSpec`, `InfoSpec` and `ConfigSpec` to `Block`, `InfoMessage` and `ConfigLayout`, plus the `infoSpecs` and `configSpecs` arrays and local variable names. No behaviour changes there, so the expected values in these tests stay exactly the same. The tests never name those types, so the rename doesn't affect them.

What the tests must pin down is unchanged. Each converted block has to keep every row and value it had before, with no pair dropped or altered in the rewrite. That includes the zero expectations for rows like 50 and 125, and for the failed column 3 in the checksum test. I'll go over each list against the old lines one by one. A useful check is to break one expected value on purpose and confirm the failure output names the right row and column.